The two creation records in the windowing API, WindowClassSpec and WindowSpec, should be renamed to WindowClassDescription and WindowDescription. Callers build one and hand it to AddWindowClass or OpenWindow, and the new names say better what the record is. Every caller (the screen tests, the window tests and the implementation) must keep compiling and behave exactly as before.

Today the header declares WindowClassSpec (name, style, proc, iconId, background) and WindowSpec (exStyle, className, title, placement, parent, createParam, id and so on). AddWindowClass takes a WindowClassSpec pointer and OpenWindow takes a WindowSpec pointer, and both name the parameter `spec`. I want the records to read as descriptions of the class or window being created, so I am renaming them to WindowClassDescription and WindowDescription. The parameters and the test locals change from `spec` to `desc` so the vocabulary stays consistent. I could keep the old names as aliases, but that would leave two spellings for one thing, so I am replacing them outright. The field names, their order and the validation all stay as they are. That includes the rejection of a null or empty name, a missing proc and a child without a live parent.

Everything else is follow-on work. I need to rename the uses in the implementation, in the window tests, and in the ScreenTest fixture's class registration and Open helper. The brace-initialised class records rely on field order, which does not change, so they still compile. No behaviour changes, so the existing tests are the check: message order on creation, refusal of bad requests, and per-name class uniqueness in any case. Any other callers in the project still need a grep.